Our transcriber does not match Whisper's default decoding in three ways. It cannot suppress non-speech symbols and music notes. It cannot stop the first token from being a space or end of text. It detects the language from the first decoded window rather than from the first 30 s of padded audio. Because of this, its output differs from Whisper's. I want these behaviours available as decoding options, with language detection matching Whisper by default.

Today DecodingOptions carries only the control-token suppression plus the caller's suppressTokens, and decodeWindow passes that list straight to rules::suppressTokens at every step. In transcribe, each window is encoded with melWindow(mel, seek), which fills in mel frames beyond the window's start and pads with zeros only past the end of the mel. Language detection then runs on that same encoding. So the decoded window isn't zero-padded after its content frames the way Whisper's is. Detection just reuses it.

I'll add suppressNonSpeech and suppressBlank, both off, and detectLanguageOnPaddedAudio, on. The constructor will merge the vocabulary's non-speech tokens into a single suppressed list once, so the list isn't rebuilt on every step. It will also look up the space token once. Blank suppression applies only when i == 0, and it masks end of text even if the vocabulary has no space token. melWindow gains a frame count, so decode windows are zero-padded after segmentFrames. Padded detection costs one extra encoder pass on melWindow(mel, 0) before the usual encode. Tests should check that the first sampled token is never a space or end of text, and that language detection uses frames from offset 0.